The library preload is exposed as a pair of free functions that hand around a raw thread handle. The rule that keeps the launcher from hanging, finishing the preload on every way out and drawing nothing until then, lives in a private wrapper in the launcher. Callers should get that guarantee from the library module itself.

Today the header declares StartLibraryPreload, which returns a HANDLE, possibly null, and FinishLibraryPreload, which waits for the thread and closes the handle. The launcher wraps these in a local PreloadGuard whose destructor calls Finish, so the wait happens on every exit path. The warning about Wine loading the display driver on two threads sits in the launcher, away from the code it concerns. I am moving that guard into the library module as LibraryPreload. Its constructor creates the thread, its destructor calls Finish, and copying is deleted so the handle is never closed twice. Finish clears the handle, so calling it early and then letting the destructor run is harmless, and a null handle from a failed CreateThread simply returns. Then the library loads on first use.

The launcher drops its guard and holds a LibraryPreload instead. Other callers of the old functions still need a look. A test should pin down that an early Finish followed by destruction waits only once, and that a failed thread creation is tolerated.